In the "RR Interval Analysis" diagram the red title can run past the right edge of its chart. This happens with the long Bulgarian title "Анализ на последователността на RR" in particular, on screen and in print. The title then intrudes into the gap before the details box, and the box gets shoved right to make space for it. The title should sit entirely over its chart in both languages. That should hold on a 1920 x 1080 screen at 1x and at 1.5x scaling, and at every printer resolution.

Right now DrawRrScatter measures the title at size 12. When the title is wider than the frame, it moves the details box right, to the larger of L + W + 20 and the title's right edge minus h. The title still prints at 12 from L, so its ink runs past L + W. The details box also lands in a different place depending on language and text width. On a scaled desktop the frame is narrower relative to the font, so a long title overflows even where it might fit at 1x.

My plan is to leave the layout alone and size the title to the frame instead. The details box always goes at L + W + 20, and the title gets drawn after it with fitFontSize(title, 12, W). That keeps 12 as the upper limit and shrinks the font only when the text would exceed W. The other option the existing code points to is pushing the box further right. That only moves the collision somewhere else, and on paper the box has to keep its right edge, so it would get narrower. The details box keeps its own size-8, dark-blue settings, and the title switches to red afterwards.

I need tests that check pixels, not logged text widths. In the diagram unit test I'll draw into a Sheet at 96, 150, 300 and 600 dpi for both languages. I'll count red pixels in the title's row, from the frame's left edge to its right edge plus 19. More than 10 per character means the title really was drawn, and the rightmost red pixel must not go past L + ScatterWidth. The menu test repeats this check on the real form under both ctest scales, which needs IsRed and InkIn in the shared page-measure helpers.